The site check that runs before a real run assembles its ports and its controller by hand. It copies the port name, baud code and connect time-out out of the site into separate fields, and it hard-codes the remaining serial line values (parity, data bits, stop bits) as bare numbers at each call. The TCP check even passes a fixed baud code. Because of this, the check can drift from the settings a real run uses. I want the serial and TCP checks to open the port and try the connection with exactly the settings a run would use.

Today `CheckSerial` reads `site.port` and builds a `PortSource` from `site.baudCode` plus the literals 0, 3 and 0. `CheckTcp` builds one with a fixed 8, 0, 3, 0, although a TCP endpoint has no line settings. It then default-constructs a `Controller` and pokes `mPortName`, `mConnectAttemptMaxTries` and `mConnectAttemptTimeout` one at a time. Every new setting a run gains has to be mirrored by hand here and in the probe's `WakeController`, and the literals hide what the line really uses. The controller now takes a `ControllerSettings` at construction, and the port factory takes a name plus a `SerialSettings`. So the site should carry one `controller` settings object, and the checks should read from it.

For the serial check I pass `site.controller.serial` straight into `PortSource`. The check then validates the same line settings the run will open with, instead of a partial copy. For TCP I use the name-only `PortSource` constructor, so no meaningless baud code is involved. For the connection attempt I copy `site.controller`, set `connectAttemptMaxTries` to 1 on the copy, and construct the `Controller` with it. Mutating the site's own settings would leak the single-try limit into the later probe. Setting fields on a default controller would drop anything else the settings carry. The failure text keeps its shape but now takes the name from `portName` and the time-out from `connectAttemptTimeout`.

Beyond this file, the `Site` struct and whatever fills it from configuration probably need to build the settings object in place of the loose `port`, `baudCode`, `timeout`, `prompt` and `tries` fields. The probe has to construct its controller from the same object. A test should check three things. The TCP check makes exactly one connect attempt using the site's configured time-out. The failure message names the configured endpoint and time-out. The serial check hands the configured serial settings to the port unchanged.